While the program fails to check, completion inside a FUNCTION or SUB stops treating the cursor as being in that routine, so its parameters and locals are probably missing or mis-scoped. Completion should still use the right routine from the last good check, even after edits have shifted lines.

Today `Completion` sets `routine` to -1 whenever `p.analysis.checked` is false. The names it offers come from `symbols`, which the comment says are the last checked program's names. Later code probably uses `routine` to decide which routine-local names belong at the cursor. So in an unchecked state the cursor counts as outside every routine. Simply calling `RoutineAt` on `symbols` is not enough either. That would give an index into the right vector, but after edits the old extents may no longer match the current lines.

So I take the routine name from the present reading, `p.analysis.RoutineAt`. Then I look for a FUNCTION or SUB of that name in `symbols`. If there is none, because the routine is new or the line is outside any routine now, I fall back to the extent-based routine in the old set. For that I need a free `RoutineAt(symbols, module, line)` in the header, and `Analysis::RoutineAt` now delegates to it. If two routines share a name, the last match wins. Tests should insert lines above a function so its extent moves, break the check, and assert that completion inside the function still offers its locals. A second test should cover a line inside a newly added routine.